On a flat model, an allowance between half a cell and one full cell is not applied when computing the reachable surface. The tool then cuts to the bare model and leaves none of the requested stock. Any allowance above half a cell should raise the surface by its full amount. Allowances of at most half a cell should still count as none.

The existing expectations pin two points on the flat model with tool index 2. An allowance of 0.5 raises the surface from 2 to 2.5. An allowance of 0.125 leaves it at 2, which the comment calls "at most half a cell is none". Between those points the behaviour is not tested. I suspect the cutoff in reachableSurface compares the allowance against a whole cell rather than half a cell. It might also round the sphere radius down to whole cells, so an allowance like 0.2 is dropped when it should give 2.2. That is likely what happens, though I still need to confirm which of the two causes it is.

I want to keep the half-cell rule as it is and move only the boundary. The allowance must be applied when it is strictly greater than half a cell. A value exactly at half a cell stays at zero, because the 0.125 case depends on that. Above that boundary the raise has to be the real allowance value, not a value snapped to the cell grid. The step-wall cases with 0.5 should come out unchanged. The new test checks the flat model with 0.2 and expects 2.2.